Tests that drive the app with real input can't get through modal windows. Once a dialog or native box opens, its own loop takes over and the test has no clean way to act inside it. If the window never appears, the test hangs. Tests also need a way to find a native box or chooser and to capture the screen when something goes wrong.

The real-input helpers today only click, double-click, type and press keys. A test that opens something modal, such as the font dialog that now replaces GTK's chooser off Windows or a native message box, blocks inside that window's nested loop. No step in the test body can run until the window closes. So I need to queue the next step before sending the input. I'll hook it to the GLib main context with g_idle_add, so it runs from whichever loop is active after pending window events. I poll a `ready` predicate instead of firing once, because the window may take several iterations to map.

The main risk is a hang. I'll bound the wait with a timeout (30000 ms by default). On expiry the test records a gtest failure, then closes every visible GtkDialog and ends every modal wxDialog with cancel, so the loops unwind. I also need to free the pending record on both paths. Finding a native box works by looking for a visible top-level with a transient parent. A root-window PNG capture helps when debugging failures. A test should check that a step runs inside a dialog's modal loop and that a timeout fails the test rather than stalling it.